The gaseous-attenuation part of the propagation model only works through a whole station record. To get attenuation you fill in temperature, pressure, humidity and the water/ice flag, call a routine that overwrites several station fields plus a shared ratios out-parameter, and then read the results back out. Above 350 GHz that routine quietly leaves the previous dry-air figure in place, so a stale number can look current. I want the gaseous model usable as plain calculations: given frequency and weather, it returns its results, and "no dry-air value" is stated outright. Tests and the benchmark should exercise the model this way.

Today `ComputeGas` takes a `StationParams&`, the frequency and a `GasRatios&`. It fills the ratios from the station's pressure and temperature. It writes `DryAirSpecific`, `VapourSpecific`, `DryAirHeight` and `VapourHeight` into the station, and it reads `VapourDensity`, which `UpdateVapourDensity` has to have stored first. `ZenithAttenuation` also takes the station. The header therefore pulls in the state header just for these types. The underlying pieces are already pure: `DryAirAttenuation` returns an optional, and `VapourAttenuation`, `VapourDensityAt` and the two equivalent-height fits take plain numbers.

The real problem is the wrapper. Above 350 GHz, `DryAirAttenuation` returns nothing, and `ComputeGas` then keeps whatever `DryAirSpecific` held. The current test even pins this down: it sets 42, computes at 400 GHz and checks that 42 survives. That hides the out-of-range case behind a stale value. Ordering is a second trap: forget `UpdateVapourDensity` and the vapour figure uses an old density.

My plan is to replace the wrapper with small value functions. `PressureRatio(p)` returns p/1013. `TemperatureRatio(t)` returns 288/(t+273), keeping the comment about 273. `GaseousAttenuationAt(f, rp, rt, rho)` returns a struct holding an optional `gamma_o` and plain `gamma_w`, `h_o` and `h_w`. `ZenithAttenuation` takes the four numbers directly. I considered keeping a station-based overload beside the new functions, but that keeps the state dependency and the stale-value behaviour alive. Keeping the optional in the result is better than substituting zero, because it leaves the caller to decide what to do; the benchmark uses `value_or(0)`. With this, the header only needs the real-number type. The local `kDegToRad` moves to a shared constants header, and the slant formula stays the same. `UpdateVapourDensity` goes away.

Other callers have to follow. The benchmark that builds two stations and calls `ComputeGas`, the rain update and the cloud/fog update gets rewritten around a small weather record, calling the pure functions per station. The cloud and fog tests move off `StationParams` at the same time. Any display code that read the station fields still needs a look, to see where it now gets these figures and how it shows a missing `gamma_o`.

Some edge cases need care. With pressure 0 and frequency 0, as before any data file is loaded, the dry-air fit divides by zero. The optional is still present, but its value is not finite, and `h_o` is 0. That behaviour must not change, because the display copes with it. The vapour density formula uses 273.1 while the temperature ratio uses 273, so I won't merge them. For NaN frequency, `DryAirAttenuation` already returns nothing.

The tests should pin down the following:
- At 400 GHz, `gamma_o` has no value.
- At the reference conditions (1013 hPa, 15 °C, 50 %, over water, 10.368 GHz), zenith is about 0.0517 dB, and the slant figures at 30°, 90° and 0.1° behave as they do now.
- `TemperatureRatio(27)` equals 288/300 exactly, and `PressureRatio(1013)` and `TemperatureRatio(15)` are both 1.
- Switching from water to ice changes `gamma_w` but leaves `gamma_o` and `h_o` identical.
- Colder, wetter weather leaves both heights untouched, while 800 hPa lowers `h_o`.
- The all-zero case yields a present but non-finite `gamma_o` and `h_o` of 0.

A small helper in the test turns a result into a zenith figure, so the reference test stays readable.